Screens opened from the main window's own screen list behave differently from forms opened through the shared MDI code. When such a screen is already open and gets brought forward while minimized, it is placed at its icon's size, and it can end up partly outside the MDI area. Its child window's system menu also keeps its own key shortcuts. These can clash with the main window's keys, and then Qt fires neither key. Every child window should open, come forward and answer keys the same way, whichever path opened it.

Today `TfrmMAIN000::OpenScreen` builds its own child window. It adds the form to `mdiArea`, sets `WA_DeleteOnClose`, and keeps the form's own size if it set one (`WA_Resized`). It then sets the form number, shows the child and registers it. `bringForward` only moves the child to the horizontal centre at y 10, shows it and activates it. It does not restore a minimized child, and it does not keep the child inside the viewport. The shared MDI module is gaining helpers that add a form, show a new form and bring a child forward. The add helper also clears the system-menu shortcuts so the main window's keys stay unambiguous. The show helper records the size the child opened with, probably for the cascade. I could copy those steps into this file as well, but then the two paths would drift apart again. So I route both functions through the shared helpers. I keep this screen's own placement, centred on the main window's width at y 10, as the placement callback.

The edge cases are a minimized child and a child larger than the area. The shared bring-forward helper shows a minimized child normally, bounds its size to the viewport and clamps the position into it. The `cmn_FitInto` call after the move stays in `OpenScreen`. Tests should open several screens and check two things. First, pressing the MDI keys raises no "Ambiguous shortcut" warning and each key has one owner. Second, bringing a minimized screen forward restores it fully inside the area.